Page-command handlers read element values from the live page through a call that waits in a nested event loop. Other actions and timers can then run in the middle of a handler. Handlers should get the page values they need without waiting on the page, so page commands and the countdown cannot tangle.

Today PageAccess offers getValue, which returns an element's value or an empty string, alongside setValue and execScript. In the browser, getValue waits for the page's answer. So a handler that reads a value blocks in a nested loop while clicks or the countdown can run. That is why the exam window pushes every action through KeepAlive. The fix is to have the browser read the values a command's word needs in one script call, before the command is delivered, and hand them over with the command as PageCommand::values. PageAccess then keeps only the two calls that never wait.

I would not keep getValue on the interface behind a "don't call this from a handler" rule. It is too easy to misuse. The browser can keep its own waiting getValue and evaluate for tests and tools. Handlers such as wb1BeforeNavigate2 change to take a PageCommand. The in-memory test page drops getValue. Tests should check that a command arrives with the values its word needs and that handlers no longer read the page.